Settings that belong to the whole platform (such as the current location) and settings that belong to one program (such as grid layouts) need to live in separate stores. Keys written by one program should never appear in, or collide with, another program's settings. The per-user profile file also needs to sit at a known place in the user's configuration folder.

The test expects three things in the user configuration folder. A platform-wide store goes in Carrowen.conf. A per-program store goes in a Carrowen subfolder, named after the executable's file name with a .conf suffix. The profile goes in profile.ini, also in that subfolder. So I need platformSettings() and programSettings() in hb::desktop, each returning an owning pointer to a QSettings, plus userProfilePath(). Both stores must be plain files at separate paths. I probably should not rely on QSettings' organization and application fallback, because with that the organization-level keys can show through when the program store is read. The test checks containment in both directions for exactly this reason.

QSettings fixes its configuration folder the first time it is used. So the test sets XDG_CONFIG_HOME to a config folder under the temporary directory in initTestCase, before any settings object exists. The platform store is written in an inner scope, so its object is destroyed and flushed. After that I check that both files exist. I also check that a fresh platform store reads back "Dock 2" rather than the "Default" fallback. The profile path is compared exactly, which pins where the profile lives.